The state-block fuzzer does not check the new bound on how deeply a restored block's elements may nest. If the scan that counts nesting disagrees with JUCE's XML reader, deep blocks could slip past the bound unnoticed. The fuzzer should catch any such disagreement on arbitrary input.

Right now testOneInput goes straight to the fixture's processor. Nothing in the fuzzer compares brask::xmlNestingOf with the elements juce::parseXML actually builds. The unit test covers hand-made shapes, but the scan follows the reader's quirks: unquoted values, "</" skipping to the next '>', and entities whose names run past quotes. A fuzzer is the right way to find texts where the two drift apart. So I add a check that runs first on every input. It gets the block text with brask::stateBlockText and runs only when the text is non-empty and passes brask::stateBlockTextIsSafeToScan. It parses the text with JUCE and skips inputs that fail to parse. It then compares the scan, capped at maxStateBlockTags + 1, with brask::testing::bounds::nestingOf on the tree, and calls fail with both numbers if they differ.

Capping the scan at maxStateBlockTags + 1 instead of the nesting bound means a real mismatch at depth is never hidden by the cap. That works because a text within the tag bound cannot nest deeper than its tags allow, and such a tree probably still fits the fuzzer's stack. Texts that fail the other checks are left out, because the reader may misbehave on them anyway.